The thermal checks are only tested at the Moscow roof's default climate. Nothing confirms that they respond correctly when the coldest five-day temperature changes, for example to -26 °C for 2020. A wrong interior surface temperature or resistance difference would go unnoticed. I want a regression test with known expected values for that case.

ComputeThermalChecks takes a ThermalCheckInput. Its result includes surfaceTemperature and differenceResistance. Both probably depend on the design outdoor temperature, which comes from in.thermal.climate.coldestFiveDay. The existing tests build the Moscow roof with moscowRoof() and only exercise its default climate value. If the code cached that value, or read a different climate field, those tests would still pass.

I'll add a test that starts from moscowRoof() and changes only coldestFiveDay, to -26. It then checks surfaceTemperature near 18.88 within 0.005 and differenceResistance near 1.762 within 0.0005. The tolerances match the precision of those figures, so rounding noise won't fail the test but a formula change will. This isolates the climate input better than building a new fixture. I still need to confirm that the expected figures follow from the normative formulas and not from the current output.